When one of the candidate's progress files in ksdata turns out to be damaged (not text, or larger than a reader accepts), every save that touches it is refused. The candidate is told the file is damaged, kept unchanged, and that this session's progress was not saved. That repeats on every save, so a practice or exam can never be finished or handed in. A damaged file should no longer block saving. Its bytes should be kept exactly, under a new name beside it. The save should then go ahead, and the candidate should be told the kept name and whether the new progress was saved.

Today the progress writers read every file before writing anything. writeAll stops with nothing written when any file is there but cannot be read, and `failed` names that file. updateUnitLine refuses to overwrite a unit file it cannot read, and PaperHistory is never written once unreadable() is true. That caution is right for a file that cannot be opened, and right not to put defaults over scores. For a damaged file, though, it leaves the candidate stuck: the file stays as it is and nothing new can ever be saved over it.

I want to keep the caution and drop the dead end. I'll add setAsideDamaged(path). It acts only on a real file that damaged() recognises, copies it byte for byte with textfile::keepCopy, and records the pair. After that the save treats the path as missing and writes it afresh. If the path is no regular file, or is not damaged, or the copy fails, it returns false and the save is refused exactly as now. So an unreadable file (permissions) or a FIFO still stops the save and still gets unreadableText.

I considered simply letting the writers overwrite damaged files. I rejected it because the damaged bytes may hold every flag the candidate learned. Deleting or renaming the file in place would also lose it if the save then fails. A copy keeps the original safe whatever happens afterwards. Telling the candidate has to wait until the save finishes, because keptText says "saved to the new file" only when the write actually went through. So tellSetAside(path, saved) runs after the save succeeds or fails. With an empty path it tells every pending one, which lets a multi-file save tell everything at the end. There is one subtle case. A wrong list that a deletion only reads and moves up is never written, so it stays where it was and its notice must come with saved false. The header comments for writeAll, updateUnitLine and unreadable() need to say damaged files are kept aside first.

Tests should pin down several things. The kept copy equals the old bytes. For a damaged file, the save returns true and the path now holds text. The only notice is keptText, not damagedText. An unreadable file still fails with unreadableText and no copy is made. The deletion case reports the file as kept but not rewritten. At the exam hand-in, recordsSaved() becomes true.